The payment correction dialog on a student's profile can only change a payment's amount or its receipt number. There is no way to cancel a payment that should not count at all, for example a duplicate receipt. The user is left with wrong totals or awkward workarounds. I want the dialog to offer a way to cancel the payment. It should ask for a required reason, send the cancellation to the server, and leave the payment on the student's record, but outside every total. Afterwards the profile should close with its own notice saying the payment was cancelled.

Today PaymentCorrectionDialog offers a receipt field and an amount field, a cancel button and a default save button. While the request is in flight, a spinner takes the place of save. _save validates the receipt and amount and sends the correction through the bloc under m_requestKey. _setSaving disables the controls and hides save. The page learns the outcome through the answered signal. The title is a local QLabel, so nothing can change its text later.

The remote data source and the bloc are gaining a void operation, VoidStudentPayment, which takes a payment id, a reason and a request key. I want the dialog to reuse its whole save path rather than add a second dialog. Doing so keeps the request key, the ring, the Escape and cancel blocking while saving, and the answered signal unchanged. The dialog gets a mode flag, m_voiding. A red "إلغاء الدفعة" button sits at the left of the button row. Clicking it swaps the correction fields for a reason field. It also retitles the dialog, hides the void button, and restyles save as "تأكيد الإلغاء" in the error colour. To make that swap clean, I group receipt and amount into one container widget and the reason into another. The title becomes a member. _save checks m_voiding before validating the receipt and amount. An empty trimmed reason shows a notice and sends nothing. Otherwise it calls _setSaving(true) and dispatches VoidStudentPayment.

A separate void dialog would duplicate the modality, saving and answer handling. Turning the existing one into a two-mode dialog costs one flag. The void button gets autoDefault false, so Enter still triggers save and does not flip the mode by accident. _startVoiding returns early when the dialog is already saving or already voiding. The reason field is capped at 500 characters. The button styles go into the dialog's stylesheet under a voidButton object name, with the error colour as a sixth argument. The reason field and the void button join the list of controls that _setSaving disables. There is no way back from void mode except closing the dialog. That seems acceptable, because cancel still rejects.

Elsewhere, StudentDetailPage needs to know which notice to show. The bare connection to answered becomes a lambda that reads dialog->isVoiding() and passes it on. _onCorrectionAnswered shows "تم إلغاء الدفعة، وبقيت في السجل دون أن تدخل في أي مجموع" for a void and keeps the old success text otherwise. The error branches stay the same. The header needs voidButton(), reasonField() and isVoiding() accessors for tests, the new members, and a QLabel forward declaration.

Tests should pin the mode switch and the validation. Before the click the reason field is hidden. After it, isVoiding() is true, the reason field is visible, the amount field is hidden, and the save button reads "تأكيد الإلغاء". Confirming with an empty reason sends nothing and leaves the dialog open. A reason typed with spaces around it reaches the repository trimmed, along with the first payment's id, and the dialog shows it is saving. Once the repository answers, the profile closes and the void notice appears. The scripted repository needs a voidPayment override that records "id|reason" and the request key. An end-to-end test against the server should void a real payment and then check three things: the student has one voided payment with that reason, paidAmount drops by the payment's amount, and the payments list shrinks by one.